Computing row statistics over a series that mixes maps on different grids, or that needs only one window, or uses a statistic that cannot slide, should behave exactly like evaluating each window on its own. Today the up-front eligibility check can probe maps it should never touch and do needless work.

Right now TWindowStatistics::Rows checks eligibility for the sliding path unconditionally. It walks every window comparing GetXDim against nx. Then it calls GetRowLength(LngY) on every map in the span, even when windows < 2 or Slides(stat, count) is false. The loops keep running after uniform turns false, but && then skips both the GetRowLength call and the comparison. So GetRowLength is never asked of span maps once a window's grid differs from the first one. It is also wasted work when the fast path is ruled out anyway.

I'll start slides from the cheap conditions, windows > 1 and Slides, and let each loop stop as soon as it turns false. Row lengths then get queried only when every window shares nx. The fallback, window-by-window through Row, stays the same.

A test should pin down three cases against separate Row calls. One mixes grids where LngY is invalid for a later map. One has a single window. One uses a non-sliding statistic.